Three colour operations on pictures (applying a tone lookup table, colorizing, and replacing one colour with another) each carry their own copy of the same walk: change the colour table of an indexed picture, or every pixel of a 24-bit one, and refuse other depths. The copies have already drifted apart in small ways, and any fix to one has to be made three times. The walk should exist once, and the three operations should give exactly the results they give today on every depth they accept.

Today ApplyLookupTable, Colorize and ReplaceColor each loop over the picture by hand. ApplyLookupTable handles 8-bit pictures through the colour table and 24-bit ones by indexing the table per channel (blue at offset 512, green at 256, red at 0), and returns 0 for anything else. ReplaceColor does the same walk but accepts every depth up to 8 bits on the palette side, and on 24 bits writes `to` only into pixels whose colour matches, or fails to match when `invert` is set. Colorize builds a 256-entry table by lightness, remaps the palette of an 8-bit picture, and otherwise walks the rows as 24-bit triples. Which depths it turns away before that walk is settled by code earlier in the function, and that still needs a look.

The shared shape is simple: a function from COLORREF to COLORREF, applied either to each colour-table entry or to each blue-green-red triple. I will write one template that takes the optional view, a flag saying whether 1- and 4-bit pictures also go through the colour table, and the mapping. It returns 0 with no view or an unsupported depth and 1 otherwise. The flag exists only because ReplaceColor has always accepted the lower indexed depths while the tone table has accepted only 8 bits. I am keeping that difference instead of widening ApplyLookupTable. Doing so would change what callers see, and this is meant to be a cleanup.

Each operation then becomes a lambda. ApplyLookupTable maps through ThroughTable, which reads the same three slices of the table, so the 24-bit output matches the old per-channel indexing. Colorize maps through byLightness[Lightness(c)]. It keeps the view it already obtained and checked above, so whatever it allowed before still decides what it accepts. ReplaceColor keeps the `from &= 0x00FFFFFF` mask before the call and returns either `to` or the colour unchanged.

Some edge cases need care. ReplaceColor used to skip unchanged entries and pixels. Now every pixel is written back with its own value, which gives the same bytes. Every palette entry is now passed through SetColor, though, so I need to check that SetColor leaves an entry exactly as it was when given that entry's own colour, including the reserved byte. For Colorize, the new walk returns 0 on a depth that is neither 8 nor 24 (or lower indexed, which it does not opt into). If the earlier lines in Colorize did not already exclude those depths, the old code would have walked them as 24-bit rows. I should confirm that before calling this behaviour-preserving. Going through COLORREF costs a little packing per pixel. That seems acceptable for the clarity.

Nothing outside this file has to change, because the public signatures stay the same. The filter code is getting the same treatment with its own copy-then-filter helper, and the DIB header types are moving into the platform's packed-DIB header, but neither touches these three functions.

Tests should cover each operation on an 8-bit picture (table entries changed, index bytes untouched) and on a 24-bit picture (pixels changed, with blue and red kept in the right bytes). They should check that ReplaceColor works on 1- and 4-bit pictures while ApplyLookupTable returns 0 on them. They should confirm that `invert` in ReplaceColor changes every colour except `from`, that a `from` carrying high bits still matches after masking, and that both 16- and 32-bit pictures and an empty picture return 0.